The screenshot writer's picture of the "Direct drawing" page shows only a blank paint box, so it tells nothing about what the page does. The screenshot should show the page after something has been drawn, as a user would see it after pressing its draw button.

WriteScreenshots goes through DemoPages() in order and calls Form.NavigationButtonClicked with each caption. It then runs processEvents twice so the page can lay out and place its controls before the window is saved. For the direct drawing page nothing is ever drawn, so the paint box stays empty in the image. The simplest fix that matches what a user does is this: after navigating, check whether Form.CurrentFrame() is a TFrameDirectDraw, and if so call click() on its DrawButton(). That goes through the same clicked signal a real press would. I prefer this to drawing on the frame directly, because the page's own handler stays the only drawing path. I need QPushButton for click() and the frame's header for the cast.

The press comes before the processEvents calls, so whatever repaint the drawing queues can still be handled before the capture. Pages of other types fail the qobject_cast and are left alone. The header comment for WriteScreenshots should mention the press. A check should confirm that the direct drawing PNG is no longer a blank box and that the other pages' images are unaffected.